Our tests start child processes in many places: the app window on a virtual display, the start-up error box, guias-print runs, openssl certificate generation, pdfimages. Each one builds its own QProcess with its own environment setup, timeout, output reading and exit-status handling. The copies drift apart. Some never kill a process that hangs. Some check the exit status and exit code separately. A crash by signal is easy to misread as an exit code. I want a single shared way to run a child from tests: a time limit, captured stdout and stderr, a clear timed-out result, and one exit code that marks a signal.

In the window tests, each test drives QProcess by hand. The display test copies the system environment, sets GUIAS_CONFIG, drops QT_QPA_PLATFORM so xvfb-run gives a real X display, then waits up to 120000 ms. After that it reads stdout and stderr into a SCOPED_TRACE. The start-up error test does the same with an offscreen platform, an LD_PRELOAD fault library and an amended ASAN_OPTIONS, and waits up to 60000 ms. If a wait fails, the ASSERT returns and only the QProcess destructor deals with the still-running child. The second test also needs two expectations, NormalExit and exit code 1, to tell "ended with 1" from "killed by a signal".

The same pattern appears across the suite with small differences. The spool tests have a private GuiasPrintProcess class. Its finish() already folds a signal into -1 and kills on timeout. TestCertificates::run starts openssl in a working directory. The label printer test runs pdfimages, and the memory test polls a long-running guias-print and then kills it. The cause of the drift is that there is no shared helper, so each author rewrites the lifecycle. I'll put one in tests/support/process_runner.h. ProcessSetup will hold the environment, working directory and an inChild modifier. runProcess will take a program, arguments, a std::chrono duration and a setup, and return a ProcessRun with out, err, exitCode and timedOut. For the poll-then-stop case there will be a ChildProcess with running() and stop().

The obvious alternative is to move GuiasPrintProcess into shared support. I don't want that, because it is tied to guias-print's environment. Its finish() bakes in one timeout and keeps the process object alive for the caller to poke at. A plain function that returns a value is easier to use at most call sites. The guias-print environment can become its own small helper that builds on the general one.

For this file the conversions are mechanical, but a few details matter. ProcessSetup's environment must start as the system environment. The display test calls remove on QT_QPA_PLATFORM and expects everything else inherited. The error test reads the existing ASAN_OPTIONS value before appending ":verify_asan_link_order=0", so an empty starting environment would quietly drop the caller's sanitizer options. I'll keep env as a reference into setup.environment so those lines read as before. The timeouts become std::chrono::minutes(2) and minutes(1), the same limits as 120000 and 60000 ms. ASSERT_TRUE on the wait becomes ASSERT_FALSE on timedOut, and the "still running" message stays.

The exit check collapses to EXPECT_EQ(run.exitCode, 1), with a note that -1 means a signal ended it. This relies on the runner reporting -1 for any abnormal exit, as the old finish() did. A timed-out run must also be killed and reaped inside the runner, so no child outlives the test. The display test never checked the exit code, and I'll leave that as it is. out and err are const references into the returned run, which lives for the whole test, so the later regex matching on out stays valid.

The other files switch at the same time: the spool tests, certificates, label printer and memory tests. Their QProcess includes go where nothing else needs them; the label printer test still includes QProcess. These tests mostly cover themselves: the error test pins exit code 1 and the box contents, and the display test pins the geometry. Still, a direct check of the runner is worth adding. It should confirm a hang reports timedOut and leaves no child, a signal-killed child gives -1, and stderr is captured even on failure.